The main run loop only knows about posted tasks and timers, so a shown window's event queue has no proper place in it. There is also no spot to draw just before the loop goes to sleep. On top of that, runUntil() wakes every few milliseconds to re-check its condition, which burns CPU while the app is idle.

The loop should wait on window-system events together with its tasks and timers. It should let a display draw whenever nothing is ready, and sleep until real work or the next timer arrives, never polling. Threads that change state without posting would call wakeUp().

Today run() and runUntil() are two near-copies of one loop. Each runs posted tasks and fires due timers, checks stopRequests_, and then parks in waitForWork(). That function does a condition-variable wait on wakeups_, stopRequests_ and tasks_, bounded by the earliest real timer. run() waits up to kForever. runUntil() caps every wait at now plus kPollInterval, which is 5 ms. It does this only because done() may turn true through other threads that never post. That poll is the reason the loop never truly sleeps, and the loop has no hook for an external event queue at all.

I want an abstract source that the loop owns, with dispatch() on the main thread, a blocking wait(timeout), and a wake() that any thread may call. When a source is set, waitForWork() hands the sleep to source->wait() instead of the condition variable. The timeout is the time left until the nearest of the deadline and the first timer. It is kForever (infinity) when neither applies, and the wait is skipped when the timeout is not positive. Afterwards it simply returns, and the outer loop re-examines everything.

Every producer then has to end that sleep. I plan a waitingOnSource_ flag that is set under the mutex before unlocking. post(), stop(), the new wakeUp() and scheduleTimer() all read and clear it through one helper, so a single wait gets a single wake(). The wake() call itself happens after the lock is released, so the loop's mutex is never held while the source takes its own lock. scheduleTimer needs this too, because a loop sleeping toward a later timer, or toward no timer, must shorten its sleep. There is a window between setting the flag and actually entering wait(). That window is covered by the source contract: a wake() that arrives before the wait makes the next wait return at once.

Rather than patching two loops, I'll fold them into one runLoop(done, realDeadline). run() calls it with no predicate and kForever. runUntil() calls it with its predicate and an absolute deadline. Each pass runs tasks, fires timers and dispatches the source, checks done, and then checks stop and the deadline. If anything worked or is ready, it goes around again. Only when nothing is ready does it run the before-waiting observers, which is where a display draws, and then it rechecks before sleeping. The observers run without the lock held and belong only to the main thread. An observer may add or remove observers, so I'll snapshot the ids, look each one up again, and copy the function before calling it. runUntilIdle() also dispatches the source.

Dropping the poll changes what runUntil() promises. A done() that reads state changed elsewhere without posting now needs that thread to call wakeUp(), and the header comment must say so. Callers that rely on the poll need a look. The backups test's update thread, for example, sets `entered` while the main thread waits on it, so it should call fnd::RunLoop::main().wakeUp() right after.

Tests should use a fake source that records each wait's timeout. One test pushes an event from another thread and expects it dispatched with at most a couple of waits. Another schedules a 0.2 s timer and expects the first wait to be above 0.1 and at most 0.2. That same test then checks that a bare wakeUp() from another thread ends an unbounded sleep, again with very few waits.